Three faults in how the concordancer runs texts one at a time need fixing, each with a test that holds the fix in place.

First, if a saved concordance file is read into a document that has already run some texts, the next text should add its lines to the lines just read, not to the list that was replaced.

Second, a text holding only a UTF-16 byte-order mark, in either byte order, is read as an 8-bit text containing a word. It should be an empty, unused text of 0 words, as a text holding only the UTF-8 signature already is.

Third, a stop that lands before a text's first chunk wrongly lists that text as unused, so "stopped after n of m texts" miscounts. Such a text should count as neither used nor unused.

All three problems sit on the request run's road, where the document's MadeOneFileConcordance is called once per chosen text with a TMakeConcordanceArgs. The existing text-by-text test builds that setup by hand. It makes a TSharedChosenFilesClass, adds texts from the corpus, makes a new document, fills a TSearchWordItems with "old" and "dog", and points args at both. A second test needs the same road over a different set of texts, so I want one small holder for it. It takes the corpus and a list of text numbers and keeps chosen, doc, items and args together. The search items have to live on the heap, because args keeps a pointer to them and the holder must stay valid. With a structured binding the existing batch-mode loop keeps its names, and it sets road.args.batch_mode itself. I prefer a plain struct to a gtest fixture, because the batch test builds a fresh road inside a loop over batch modes, with ResetBatchRun between passes.

The read case is the subtle one. A document runs text a, then reads bytes saved from another run over c.txt. Reading replaces fConcordanceList. The run very likely still holds on to the old list somewhere, so text b's hits go into lines that no longer exist. The concordancer fix must make each text's lines go into whatever list the document holds when that text is run. The test should check three things: the count after b is exactly the count read plus b.hits, every line's Owner() is the current list, and the first line after the read ones is b's own line. I check that last point by looking for "cat" in its text, which I expect from b's wording in the corpus.

For the signature case, the current reader probably only strips the UTF-8 signature before deciding a text is empty. A lone FF FE or FE FF falls through to the 8-bit path and yields one "word". The fix belongs where the text's form is detected, so that a mark with nothing after it gives an empty text of any form. I'll test all three marks against a "*" search next to a real text, "the dog ran". The run should give 3 lines and one text with hits. The mark text should be the single unused file, with wordcount 0, and the chosen record should show 0 words.

The stop case depends on timing, so the test has to force it. With threads set to 1, a chunk_done callback raises a flag once text 0's bytes_read reaches its size. A yield hook then sets global_panic_state to kPanicStopNow at the next event-loop turn, which can fall while text 1 is being opened, before its first chunk. Today that half-opened text ends up in fUnusedFiles with 0 words. The fix should treat a text whose first chunk was never read as not looked at.

The test then expects one concordance line, one text with hits, no unused files and no texts without hits. Texts 1 and 2 should keep kWantedNotLooked. Afterwards it must clear the yield hook and reset the panic state, or later tests inherit the stop.

Alongside this, another test file is moving its local byte-reading helper to a shared WholeFileBytes. That does not touch this file, but the new tests lean on the shared ReadBack, SavedBytes and RunConcordance support, which I should confirm behaves as these tests assume.